Every dashboard movie-writing test program repeats the same main() scaffolding: it reads the output folder, builds the installation, catches exceptions, prints them and maps failures to exit codes. The scaffolding should live in one shared place so each test holds only its own steps and its exit behaviour stays consistent.

Right now this test's main() calls playertest::OutputFolder and returns 2 if that fails. It then builds a dashboardtest::Installation from testsupport::InstallDir() inside a try block. Any std::exception is printed to stderr and main returns 1. Otherwise it returns 0. The same block is copied word for word into the selectors, charts, settings, people, edited and selector-look programs. I want main to hand a lambda to dashboardtest::WriteMovies. The lambda takes the Installation and the folder, and WriteMovies returns the exit code. I prefer this to a macro or a base class because the bodies only differ in what they do with those two values.

The shared helper has to keep the same contract: 2 for a bad argument, 1 with the message on stderr for a thrown exception, and 0 otherwise. The support header needs the OutputFolder, TestSupport and cstdio includes for this. The test body itself stays the same, still writing value.swf with the CELL1 binding. A run should confirm those exit codes still hold and that the movie is still written to the given folder.